A frame-extraction job cannot be stopped by whoever started it, and its progress reaches that caller only as a running byte count. Callers need to cancel a single video's extraction partway through and to follow how far it has got. Reading a video's frames should carry both through to the decoder.

Today readFrames opens the video and hands the descriptor to the decoder with a callback that keeps the first and last PNG. The decoder signature has no way to carry a per-job stop or a progress listener. WorkerServer::run could only be cancelled through the server-wide stop(), and ReadCount reported raw bytes through a plain function. The fix is to give the Decoder a JobControl argument. readFrames takes a control and passes it straight through, so it stays a thin layer and adds no cancellation logic of its own. Cancelled moves to the shared error header because it no longer belongs only to the worker server.

Every Decoder must change with the signature. That includes WorkerServer::run (given a defaulted control), its decoder(), and test lambdas such as the mid-job-change test, which take the control and ignore it. The extractFrames entry point probably needs to accept and forward a control too, which still needs a look. Tests should check two things. A stop requested mid-decode should surface as Cancelled and not as noPicture. Progress the control hears should never fall back, matching the worker's check that the reported done value does not decrease.